Choosing the goods for an invoice line means scrolling a drop-down that holds the whole catalogue, which can run to thousands of entries. You cannot type to narrow it, and every entry ends in a noisy `-<ID>` tag. I want to type part of a goods name, part of its model, or the initials of its name and get the matching goods, sorted by name. Each entry should read as the name with its model in brackets. The dialog should still open quickly and start on the first goods. The buyer and seller name fields on the invoice form have the same problem and should pick the same way.

At present the dialog calls `m_catalogue.choices()` once. It keeps every record in `m_goods` and turns each one into a string of the form name{specModel}-<id>, which goes into a `QStringListModel` behind a non-editable `WholeEntryCombo`. To keep so many entries bearable, it limits the popup to 20 visible items and sets uniform item sizes on the list view. Everything after that hangs on the row position. `currentIndexChanged` calls `showGoods(int index)`, which bounds-checks the index against `m_goods` and reads the record by its id. `save()` also takes the name from `m_goods` by index, so that a name containing "{" survives.

The root of the problem is that the list is the only way in. With no way to filter by text, the user has to scroll, and the dialog has to load the whole catalogue before it can show anything. I could keep the full list and put a completer or filter model on top of it. That would still read every row up front, though. Matching on initials would also mean holding a pinyin form of every name in memory. I would rather ask the store for one page at a time. The catalogue then answers `search(typed, after, limit)`, and a shared search picker widget calls that whenever the user types or scrolls. The buyer and seller fields on the invoice form become the same picker, which keeps the behaviour consistent. The party store's search follows the same pattern, with name part, 纳税人识别号 part and initials.

The displayed text changes too. `goodsEntryText` now takes a `PickEntry` rather than a `Goods`. It shows the bare name when the detail is empty, and otherwise the name followed by the detail in full-width brackets, with no id. The detail is probably the spec/model. I still need to check what the goods search puts there. The id no longer needs to appear in the text, because the entry carries it.

With entries in place of positions, `showGoods` takes a `qint64` id and the index check goes away. It connects to the picker's `picked` signal. `save()` reads the name from the current choice and falls back to an empty string when nothing is chosen. That is the same outcome as the old out-of-range index, and a name containing "{" still comes through whole. On opening, the dialog asks for one entry with empty text and no cursor. If that fails, it shows the database error and returns, as the old load did. If the catalogue is empty, nothing is chosen and no prices are filled in. `m_entries`, `m_goods`, the list-view and model includes, and the max-visible setting all go. The header needs the new member type and signatures. The width settings stay.

I still need to check several things elsewhere: that the goods catalogue has a `search` matching the picker's find signature; how the picker reports a database error in the middle of typing; and that the invoice form code still compiles with `SearchPicker` where `QComboBox` was.

The tests should pin the goods search the way the party search tests do. A part of the name, a part of the model, and initials should each find the record. LIKE's `%` and `_` should act as plain characters when typed. Results should be sorted by name. Paging by name and key should neither skip nor repeat records that share a name. A dialog-level check should confirm that the first goods by name is chosen on open, and that saving stores the plain catalogue name.